When a NumPy operation on quantities is refused, the error text is "the NumPy ufunc 'gcd' is not supported on quantities (it has no unit rule)". It says nothing about why there is no rule. Some cases also have no error of their own. One is a quantity passed to a parameter that has no unit rule, such as axis. Another is a lazy array handed to an operation that would read it all into memory. A third is as_preferred failing to find a short product of the preferred units. Each of these should raise a clear TypeError that names the operation or parameter and, where it helps, gives the reason or the way out.

Today `unsupported_numpy` takes a kind ("ufunc") and a name, and `message()` puts them together into one fixed sentence. The kind adds little, and the message never gives a reason. The ufunc path in the array code already builds a dotted name such as "add.reduce". It can now look up a refusal reason with `numpy_refusal_reason`, or fall back to "this method of the ufunc has no unit rule" for a method other than `__call__`, or to "the ufunc is not classified yet". So I'm changing the factory to take a name, spelled as NumPy spells it under numpy, and a reason. The message becomes "no unit rule for numpy.<name>: <reason>", and the ": reason" part is left out when the reason is empty. A single message with an optional reason beats keeping the kind argument and adding another variant.

The other new failures get their own ErrorKind values rather than being squeezed into UnsupportedNumpy, because they carry different fields. UnsupportedNumpyArgument holds the function name and a parameter. The parameter is either a keyword name or a position written as digits, and the message picks "argument 1 of" or "the argument 'axis' of" by testing the first character. NeedsCompute holds the operation and tells the user to call .compute(). NoPreferredProduct holds the quantity's unit text and the preferred unit texts joined by ", ". In `raise_error`, all three must map to PyExc_TypeError next to UnsupportedNumpy. Any other switch over ErrorKind in the project probably needs a look too.

Every caller of the old two-argument `unsupported_numpy("ufunc", ...)` has to move to the new argument order, or the name and reason end up swapped. Tests should pin down the exact message texts. That covers the reason present and absent, a digit parameter against a named one, the NeedsCompute wording, and the NoPreferredProduct wording. They should also check that each new kind is raised as TypeError.